Several test files each carry their own private helper for building a polyline from vertices and bulges. The copies are the same but named differently, and each takes nested point/bulge pairs that are hard to read. I want one shared way, usable from the common database test fixture, to build polylines with a flat vertex list. Tests should stay short and consistent.

Right now the entity tests have a makePolyline, and the intersection and curve-geometry tests each have a polyline function. All of them take an initializer_list of pair<AcGePoint2d, double>, add each vertex at a rising index, set the closed flag and return a raw pointer. So every vertex is written like {{0, 0}, 1.0}, and the braces get in the way. I'll move one version into the shared fixture header, which the tests already include. I'll give it a small aggregate V made of x, y and a bulge that defaults to 0, and have it take a std::vector<V>. That way a vertex is just {0, 0, 1.0}, and a straight vertex can leave the bulge off. newPolyline keeps the old contract: the polyline is not in any database and the caller owns it. That matters because the lambdas in the case tables still need a raw AcDbEntity* back. I'll also add pline, which wraps it in a unique_ptr for direct use. That needs <vector>, and <memory> is already included.

Each test file then drops its local helper in favour of "using dvtest::newPolyline" and rewrites its vertex lists. The tests themselves are the check. Their expected extents, intersections, parameters and areas must still pass unchanged, which confirms that the vertex order, bulges and the closed flag come through the same way as before.